When a finished song's score and rewards fail to save, the player is never told on the results screen. Any notice would arrive later, possibly over a replay of the song. The player should learn of the failure on the results screen, beside the score that was not kept.

Today `ResultsScreen::Initialize` only updates the rewards when the song succeeded. The one save happens in `SaveFiles` on `kLeaving`, through `FileManager::OnSave`, and its result is ignored. A failed write of the song's progress therefore goes unreported. Telling it at leave time would put a popup over whatever comes next, which may be the same song played again. So I save on entry instead: `WriteApplicationObjects`, then the shared `SaveNotices::Save` with `kSongNotSavedText`. That is the same helper the options menu and main menu now use, so the wording and the once-per-spell-of-failures rule stay in one place.

The leave-time `OnSave` stays. It catches anything changed while the screen was up, and I only add a comment that its outcome is told by the next screen that saves. When saves are withheld because a file could not be read, the helper should show nothing, since the main menu has already told the player. A test should pin down three things: a failed save at entry is reported on the results screen, a withheld save is not, and a later successful save clears the failure.